The SKF binding still answers every RSA call (generating a key pair returned to the caller or kept in a container, importing, signing, verifying, exporting a session key, and the external public- and private-key operations) with "not built". One reason is that `_COSAPI_SKF_RSAPRIVATEKEYBLOB` is an empty record, so a generated private key cannot be handed back. The record should be able to carry a full RSA private key of up to 4096 bits, with a fixed, documented layout that callers can allocate and fill. Then these nine operations can work like the ECC ones already do.

Today `_COSAPI_SKF_RSAPRIVATEKEYBLOB` is an empty placeholder, like the container-info and ECC key records next to it. Every RSA entry point in `SKFBindingBase` is a stub that returns `notBuilt()`, and the operations test counts 64 unbuilt operations. Both `genExtRSAKey` and `extRSAPriKeyOperation` take this record, so it needs real fields before those two calls can carry any data.

I am giving it fixed-size fields sized for the largest supported key, not a length-prefixed or pointer-based form. That way a caller allocates one record for any key size, and the binding fills it the same way every time. With 4096 bits as the limit, the modulus and private exponent each take 512 bytes, and the two primes, their exponents and the coefficient take 256 bytes each. The public exponent gets 4 bytes. `AlgID` and `BitLen` come first as 32-bit fields. Since everything after them is a byte array, there is no padding: the record is 2316 bytes and the coefficient starts at 2060. I will pin the size and every offset with `static_assert`s, as the file already does for the file-attribute record, so a later edit cannot silently move a field. Each value sits at the start of its field, in the byte order the device sends it. The comment says so, because a caller might otherwise expect right-aligned numbers.

For the edge cases, n is BitLen/8 and h is BitLen/16, so a key whose length is not a multiple of 16 would be cut short. The parsing code probably needs to reject such lengths, and I should check that. Anything above 4096 bits would overflow the fields, which is why `genExtRSAKey` refuses a bit length above the maximum before sending anything.

Alongside the record, the nine stubs go away, a new source file carries the RSA operations and their APDU rows, and the reply parsing and encoding live in the RSA key header. The unbuilt count in the operations test drops to 55. Tests should check the record layout through the asserts. They should also check that parsing a generated key puts each component at the start of its field for a key shorter than 4096 bits, and that unsupported bit lengths and unknown hash ids are rejected with ARGUMENTBAD.